Each zd7240 program defines its own sysexits-style exit codes and its own "2.1" fallback version string. The same values sit in several places. A change to the version or a fix to one status can leave the programs out of step. The programs should share one set of exit statuses and one version, so that they report and exit the same way.

Today the theme tool (kProgram "zd7240-theme") defines a local Exit enum with literal values: 0, 64, 65, 66, 70, 73 and 74. It falls back to defining ZD7240_VERSION as "2.1" when the build does not supply it, and splices that macro into the --version text by string-literal concatenation. The helper, zd7240-gen, the skin painter and the standard-output finisher repeat the same pattern with their own literals. The cause is plain duplication. I want one exit-status header and one version header for all of them.

In this file I keep the Exit enum and its member names, so the rest of Run does not change. Each enumerator now takes its value from zd7240::exit_status. The version becomes a value at runtime rather than a macro. Literal concatenation no longer works, so I print it with printf and a %s. The other programs need the same switch. A test should check that the --version output reads "zd7240-theme (Velmar Zd7240 Helper) " followed by the version, and that each exit code keeps its old number.